Several input details are wrong or missing. Keys beyond the main block (F13 to F24, media and browser keys, the Japanese keys) get no scan code from their X keycode, so programs cannot tell them apart or bind them. When a dead key is followed by a letter it does not combine with, the key event keeps the dead key's character instead of the last one typed. And a click or wheel turn handled after the pump has read a newer pointer position reports that newer position rather than where it happened. All three should report what the user actually did.

Today input_scan_code_from_x_keycode subtracts 8 to get the evdev number and returns it unchanged for 1 to 88 except 84. Beyond that only a switch of extended keys (keypad Enter, right Control, keypad divide and so on) gets a code, so F13 and up, the multimedia and browser keys and the Japanese conversion keys probably come back as 0 and never reach a key index. Evdev 85 is Zenkaku/Hankaku, which has no set-1 code of its own, so returning 85 for it is wrong and it should be excluded alongside 84. I'll add F13 to F23 as a range onto 0x64 upward, F24 as 0x76, Ro, Henkan, Katakana/Hiragana and Muhenkan onto their set-1 codes, and the E0-prefixed media and browser keys as switch cases.

The unit test should not just spot-check a few codes. I'll loop over every X keycode below 256, and for each that gives a scan code, require input_key_from_scancode to return a nonzero index and that no two keycodes share an index. That catches both missing coverage in the index table and accidental collisions between the new entries and existing ones. A table of evdev numbers against expected scan codes then pins the specific values: the F13 and F24 ends, mute, volume, the track keys, calculator, browser home and back, sleep, and the four Japanese keys.

For characters, input_on_char refuses to touch the last event when its utf8_length is already nonzero. A dead key followed by a letter it doesn't combine with delivers two characters on one key press, and the event ends up holding the first, the dead key's accent, which is rarely what a program wants from the key. I'll drop that condition so each character overwrites codepoint, utf8, utf8_length and time on a key press or repeat. The text buffer still gets every character. The existing test that checked the second character was ignored has to flip: a three-byte euro sign after 'a' replaces it fully, then a one-byte 'b' must leave utf8 zero-padded rather than keeping leftover bytes, so I compare all four bytes. The final text count and contents grow by the euro sign. The header comment for input_on_char changes to say a later call replaces the earlier character.

For the mouse, buttons and wheel turns arrive without a position and use mouse_x and mouse_y. But the pump reads the pointer afresh when it ends, and input that arrived meanwhile is handled in the next pump, so a click gets stamped with the newer read rather than where it occurred. I'll keep a separate record in the window, pointer_x, pointer_y and pointer_known, set only by input_on_mouse_move. Clicks and scrolls take their position from it. A click also makes it the mouse position again, since the program should see the pointer where it clicked, but a wheel turn leaves mouse_x alone because scrolling doesn't imply the pointer is anywhere else.

The unit test for this sets mouse_x and mouse_y to 500 and 600 after a move to (7, 8), scrolls and checks the event sits at (7, 8) while mouse_x is still 500, then releases a button and checks the event and mouse_x and mouse_y are all back at (7, 8). When pointer_known is 0, before any move, the old mouse_x and mouse_y are probably the right fallback; I need to confirm that in input_on_mouse_button and input_on_scroll.

The GUI tests gain a time-bounded pump_until and a real-click case, but those belong to their own file.